The end-to-end tests that drive the settings dialog and the favourite-colours dialog each keep their own copies of the dialogs' control ids: the language chooser, the month and year lists, the accept button, the palette view, the file and get-out buttons, and so on. Nothing ties these copies to the dialogs themselves. If a dialog renumbers or adds a control, the tests go on clicking the old numbers and fail in confusing ways, or drive the wrong control. The tests should refer to the same ids the dialogs are built with, so that there is one place to change and the tests follow automatically.

In this session-style e2e test, an anonymous namespace inside kalvor::testing declares its own constexpr ints. For the settings dialog these are kLanguageChooser = 1003 through kAcceptButton = 1018. For the colour dialog they are kPaletteView = 31001, kFileButton = 31002 and kGetOutButton = 31003. The helpers ChangeAFavourite and the two colour-saving flows in Session click and press on those numbers. The same lists are repeated in the colour-dialog e2e test, the first-run settings test, the settings layout test and the picture-making tool. That is four or five copies of numbers that really belong to the dialogs.

I want every one of these to take the ids from the dialogs' own headers, colours/colour_dialog.h and settings/settings_dialog.h, and the menu command and calendar view ids from the main window. Another option is a shared test-support header of ids. That would only move the duplication, because it would still be a second copy that can drift from the real one. Including the dialog headers makes the compiler check that the test and the dialog agree.

The colour dialog exposes its ids with an Id suffix, so the calls here become kPaletteViewId, kFileButtonId and kGetOutButtonId. The settings ids seem to keep their names: other callers use kalvor::kCancelButton, for example. The settings uses elsewhere in this file should therefore compile unchanged once the local definitions are gone, but I still need to check that each one resolves. The local declarations must be deleted, not left alongside the new ones. A local copy in kalvor::testing's anonymous namespace would shadow the header's constant in kalvor and quietly keep the old number.

The swatch geometry stays local: kSwatchX, kSwatchY and kSwatchRecord describe where to click and which record changes, not a control id. No new test is needed. The existing e2e runs should pass unchanged, because they still open the same dialogs, hit the same controls and expect the same boxes. The build is what confirms each name now comes from the dialog itself.